Today, to see an edited macro, ZELMORA.INI or object file, the user has to quit zelmora and start it again by hand. We want a watch mode on the command line. It should follow those files and begin again from a fresh state each time one is saved. By default the desktop is cleared, and an option keeps the drawings. Macro errors should name the macro file and the offending line. A macro that cannot be loaded during a reload must not end the run.

The shell loads its macro only once, in start. That function reads the INI value when no macro was given, builds the path, and if MacroText::fromFile fails it calls cannotLoad, which shows the alert and throws ProgramExit. The run can only end at that point. Nothing keeps the macro's text once the Animation owns it, and nothing records which files were read. So a watcher has no way to reload, no list of files to follow, and no text to quote in error messages.

I'll split the loading into a private load that returns false instead of throwing. It resets current and files before it reads again, because the animation reads through files, and it copies every macro line into lines. start keeps its fatal behaviour on top of load. restart repaints the desktop unless keepDrawings is set, then calls load. On failure it reports the path through hooks.macroNotLoadable and returns false, with no alert. Because a failed restart leaves current empty, tick must return early when there is no animation. filesRead lists ZELMORA.INI, the macro path, and the object paths DiskFiles was asked for, found or not, so files that are missing still get watched. macroLine is 1-based and returns an empty string when the number is out of range. setDrawing lets the run swap the trace observer. Tests should cover a restart after a bad save, tick with no animation, macroLine at 0 and past the end, and filesRead including object files that were never found.